While a preset push or the push of offline work is running, a setting the person changes on the panel is supposed to keep the person's newer choice, and the push should not overwrite it. Today the push decides this on its own by comparing what the panel shows with the value it is about to send. That guesses the person's intent from the panel's contents, so it can skip settings the person never touched. The settings sent and the panel should end up agreeing with the processor. Only settings the person actually changed should be left out of the push.

Right now `PresetPush::sendNext` captures the panel before each send. It then skips every pending change whose setting is in the preset and whose shown value differs from the value about to be written. Each skip advances `m_next` and also counts the change as acknowledged. The premise is that any difference between panel and pending value must be a newer choice by the person. That premise is weak. The push does not know why the panel differs, and it probably can differ for reasons that have nothing to do with a gesture.

The real knowledge sits in `Form1::wireControls`. That is the one place that knows a person's gesture just changed a setting: a slider scroll, a group click, or a tick or option chosen while `m_gestures.inGesture()` holds and the window and control are enabled. So I want the form to tell the push directly and drop the inference. I add a `PresetPush::leaveOut(int wireId)`. It does nothing unless the state is `Running`. Otherwise it erases the not-yet-written changes for that id, from `m_next` onward, so that `unsent()` stays consistent. It leaves alone anything already written, because that change is in flight or acknowledged and the class comment already explains how a replaced command is handled. `PresetMenu` forwards a list of ids to it. The panel-comparing loop in `sendNext` goes away, along with the header sentence that promised it.

In the form, every gesture path already informs the offline work through `work.gesture(...)`. I fold that call and the new leave-out into one private `personChanged(const std::vector<int>&)`. It calls `m_actions.offlineWork().gesture(id)` for each id and then `m_actions.presets().leaveOut(wireIds)`. One call then covers both cases: offline work while connecting, and a choice made online during a push. The lambdas stop capturing `work`.

Sliders and ticks change exactly one wire id, so those two cases are easy. A group click is harder, because it can change several settings at once. Until now it passed the whole `before` preset to the offline work. To get ids, I capture the preset again after `GroupClick` and collect every id in `presetIds()` whose value differs from `before`. An empty list is fine; both loops then do nothing. This changes the offline work from the preset overload of `gesture` to the per-id one. I need to check that the per-id form records the same thing for a group, though it probably should, since it records a value per setting. A gesture that happens when no push is running costs nothing, because `leaveOut` returns early.

There is one behavioural difference to watch. Entries that are left out are now erased rather than counted in `m_acknowledged`. Anything that reports progress from the size of `m_changes` or from the acknowledged count should still add up, but I'll check the progress text in `PresetMenu` against a push that shrinks while it runs. I'll also run the formatter over the files I touch. That reflows a few long lines in the form and in the explorer test helper without changing meaning.

For tests, the offline-work scenario in `SimWatch` should stop expecting the panel to equal the far preset as a whole. It should expect each setting that differs between the far preset and `offlinePreset()` to reach the processor with the far value. Every non-spinner setting on the processor should match what the panel shows. Separately, a push interrupted by a slider move or group click on one setting should send all the other settings and leave the moved one at the person's value.